The call trace records device calls without saying which device made them, and it cannot capture resource locks at all. Tests need to tell calls apart per object and optionally see locks. Argument formatting should also cost nothing when no trace is running, since it runs on every call.

Today recordDeviceCall takes only the method, the argument text and the HRESULT, so a trace with several devices or resources mixes everything into one list. It also has no way to record a buffer's Lock. Meanwhile TraceArgs formats and allocates its text for every call, even though only a running trace ever reads it. I'll add a device pointer to recordDeviceCall and add recordResourceLock, which takes the object first. Both store the pointer in the TracedCall, so callsOn can filter by object. Locks are recorded only when the innermost CallTrace was built to include them, so existing traces don't fill up with lock noise.

For the cost, I'll have TraceArgs cache callTraceActive() in an active_ member when it is constructed, and have every operator<< return early when it is false. A trace that starts after the TraceArgs is built still sees empty args, which seems fine. Every caller of recordDeviceCall has to pass the device. Tests should check callsOn per object, that locks appear only when the trace asks for them, and that the args stay empty with no trace running.